The outputs page shows secret-store errors in raw English, even though the rest of the interface is in Chinese. This happens when a stored secret cannot be read for the hint or a test send, when a secret cannot be saved, and when an output cannot be built for a test. The user sees text like "cannot write …" or "the secret of … is damaged" inside a Chinese sentence. These messages should appear in Chinese like other file and system failures, and they should keep the file path so the user can still act on it.

Today `COutputsPage` passes every error string straight through `QString::fromStdString`. It does this in `UpdateSecretHint`, in the `fail` lambda in `Save`, and in both failure branches of `RunTest`. The strings come from `CSecretStore` or `COutputSettings::MakeOutput`, so they are English. There is already a helper, `CSystemErrorText::Translate`, that turns system and file failures into Chinese and keeps the path. So the cleanest fix is to call it at these four places. Adding a separate mapping inside the page would duplicate it.

`Translate` only knows fixed phrases and "%1" forms. The secret store's messages need entries there, so I'm adding forms for "cannot read %1", "cannot write %1" and "the secret of %1 is damaged", and a phrase for the missing-HOME case. The damaged-secret message currently puts the file path in the middle of the sentence. I'm rewriting it to lead with the file, "path: the secret of KEY is damaged", so it probably fits the path-prefixed shape `Translate` already splits on. I still need to check that the splitter treats that prefix the way I expect. Any text `Translate` doesn't recognise comes back unchanged, so unknown errors from `MakeOutput` are no worse than before.

A test should make a real store write fail. I can do this by turning off the keyring and creating a directory where the temporary secrets file goes, then calling `Store`. The translated result should start with "无法写入 " followed by the secrets path. It should contain neither "cannot" nor "directory". That checks both the form and the trailing OS phrase.